Indexing on first lookup always runs the base results parser's synchronous parse, whatever the object's own parse does. A subclass that overrides parse synchronously, for example to index differently, is bypassed. Lazy indexing should use the object's own parse whenever that can run here. Separately, building sections walks the live scripts list, so changes to that list during the walk can disturb it.

Today ensure_indexed checks is_indexed and, if there is no sections_dict, calls global("BaseResultsParser").attr("parse")(self). That covers readers, whose parse is a coroutine: calling it here would only create a coroutine object that never runs, and the lookup would then fail for lack of an index. But it also skips any synchronous override of parse. I plan to fetch self.attr("parse") and test it with inspect.iscoroutinefunction. If it is a coroutine function, I keep the base-class fallback. Otherwise I call the bound parse. I could try to tell readers apart by type, but checking the callable itself follows what the object actually does. Whether a sync override always ends up setting sections_dict still needs a look.

In parser_prepare_sections, py::list scripts(self.attr("scripts")) probably just takes a reference when scripts is already a list, so the loop follows that list while it changes. PySequence_List gives a fresh copy for any sequence, and I steal the reference and raise on NULL. Tests should cover a subclass whose sync parse gets used, a reader whose coroutine parse still gets indexed, and scripts changed while sections are built.